The Add Auction wizard's bid-group list leaves out groups from my own snipes when my user ID on those rows was typed in a different letter case (for example "ALICE" instead of "alice"). eBay user IDs are not case-sensitive, so all of my groups should be offered. Groups belonging to other users should still be left out.

The wizard fills `txtBidGroup` with the groups of list rows that belong to the current user. The symptom suggests that the row's "user" field is probably compared to the account name with an exact, case-sensitive string match. A row entered as "ALICE" then counts as a different user, and its group disappears from the choices. That can lead someone to start a new group by accident, when they meant to join the one they already have. The fix I want is a case-insensitive comparison at the point where the user's rows are gathered. I do not want to normalise stored user IDs, because that would change saved data and how rows are displayed. Other places that match rows to a user may have the same problem and still need a look.

The test should set up three rows, each with a maxbid and a group: "alice" in group "a", "ALICE" in group "b", and "bob" in group "c". I then open the wizard on a separate item. The test should check that both "a" and "b" appear among the combo's items and that "c" does not. That pins down that matching ignores case without letting in another user's groups.